The run dialog can gather a command, a target user, a priority and the run-in-terminal choice, but it does not launch anything yet. It should start what is typed: plain commands detached, addresses and documents through the opener, and desktop entries with their Exec line expanded. It should run in a terminal when asked, and go through su or sudo when another user or real-time scheduling is picked. Simple arithmetic should be evaluated in place. Failures should be explained in a message rather than passing silently, and all of this should be testable without an installed runner plug-in.

Right now Roderuz holds the field, the options and their state: updateRunButton, loadRunnerPlugin, initPriorities, the default-user look-up and the userPreset flag. There is no path from the Run click to a started process. The runner plug-in probably comes from a fixed system folder, so a test that builds the dialog depends on what happens to be installed.

I want one entry point, runCommand, that returns 0 when something started, 1 when nothing did (an empty field, or a message already explained why), and -1 when the fork for another user failed. The caller can then tell "stay open" from "close" from "hard failure". Below it I split the work into runPlain and runPrivileged, decided by needsPrivileges: another user, or real-time scheduling. plainCommandLine builds the line for the current user and returns a null string when it cannot be run. startDetached reports its own failure. The su/sudo side gets configureSwitch, passwordAccepted and a [[noreturn]] runInForkedChild, so the forked child never returns into dialog code. I prefer this to one large slot because each step can be tested on its own. terminalCommand needs TerminalLineConsumer in its signature, so the terminal header moves into this header.

Edge cases I have to handle: a line whose double quotes do not pair, since QProcess would quietly merge the rest into one argument. Commands with control or format characters must be refused before anyone is asked for a password, because such characters stay hidden in the field. An arithmetic expression may only be evaluated when it starts with a digit or an opening parenthesis and contains no letters or square brackets. Very long lines must not be cut silently by the line edit. Commands that are unknown, or search-path entries that look odd, must not start some other program. Messages should show the command exactly as it would be run.

For testing I add a static setRunnerPluginDirectory that tests point at a folder that does not exist, and I make RoderuzRunTest a friend next to RoderuzTest. The tests should pin down that commands start detached with their arguments intact, that lower priority goes through nice with the runner wrapping before it, and that terminal commands arrive unchanged. They should also check field-code expansion, that refusals leave the dialog open and unchanged, and that failures show the failing line. Message boxes have to be answered automatically so that no test hangs on one.